Every window currently opens in Times New Roman 9, and any stored font name is used as given. Windows-era names like "MS Sans Serif" or "Courier New" often don't exist on the desktop, so fonts fall back unpredictably. Trees should start in the desktop's sans face and charts in its serif face, both at 9 points. Stored legacy names should map to the desktop's matching face.

Right now SetFormFont builds a "Times New Roman" font at 9 points for every window. If a FontName is stored under the window's name, it passes that string straight to setFamily. On a desktop without the Windows faces, Qt then substitutes whatever it finds. Both the Times default and any old stored "MS Sans Serif" or "Courier New" end up in arbitrary families, and tree windows get a serif face that looks out of place. I want one small mapping from the program's legacy names to the desktop's own faces. Sans names map to the GeneralFont system font and Courier names to FixedFont. Times names map to whatever the font configuration resolves a serif-hinted "serif" request to, read back through QFontInfo. Any other name passes through as given, so a real family like "DejaVu Sans" still works. I apply the mapping both to the default and to stored names, rather than special-casing only the default.

The default now depends on whether the window has a "Tree" child. So I look the tree up once, before building the font, and reuse that pointer when handing the font on. The stored-font test then has to expect DesktopFamily("MS Sans Serif") for a tree window rather than a literal family, since the result differs by machine. The size of 9 and the stored-font case should stay as they are. The header comment still says "Times New Roman" 9 and probably wants a look.